The loop that fills the USB connect reports in SendNextUpdatePacket writes two bare hex values, 0x43 and 0x11, into alternating bytes. Nothing says what they are or which byte gets which. Give the pair readable names with a short explanation, without changing what goes to the device.

SendNextUpdatePacket clears m_link.outputReport. It then fills indices 1 up to hid::reportLength, alternating between 0x43 for odd indices and 0x11 for even ones. The result goes out with writeReport in a loop to wake the device's loader, which does not reply. Index 0 stays zero, probably as the report ID. The trouble is only readability: the ternary hides which value goes in which position and why. The file already has an anonymous namespace holding replyCommandByte. I will put two named constexpr quint8 values there, one for odd bytes and one for even bytes, with a comment saying the pattern repeats and that the odd byte is 'C'.

I am keeping the loop as it is rather than switching to a precomputed table. A table would have to track hid::reportLength and adds nothing. The parity test and the start index stay exactly the same, so the bytes sent do not change. A test should capture one connect report and check that byte 0 is zero, odd indices hold 0x43 and even indices from 2 onward hold 0x11.